Ordering a case's rows before they are handed to the merging thread costs too much, because every comparison in the sort goes through the store's full keyword comparison. Sorting should get cheaper while the rows keep exactly the order the store expects, including for keywords that contain tabs, zero bytes or high bytes, or that begin other keywords.

Right now OrderRows numbers the rows and then calls std::sort with a comparator that looks up each row's keyword through the items map and compares in the store's order. For a case with many rows that is a lot of map look-ups and byte comparisons, and most pairs could already be told apart by their first few bytes. My plan is to compute for each row a 64-bit number from the first 8 bytes of its keyword and sort on that first. I keep it in a scratch vector of keyed rows, which means OrderRows stops being const. Only when two numbers are equal do I fall back to the store's comparison. The number has to agree with the store wherever it decides: the store compares byte by byte as if each keyword ended in a tab, so I append a tab, fill the rest with zeros and read it big-endian with bytes as unsigned.

The risky cases are keywords that begin other keywords, keywords holding tabs or zero bytes, and keywords near 8 bytes, where the tab no longer fits and the numbers may tie. The test should check every pair in a set covering those cases. Equal keywords must give equal numbers. Wherever two numbers differ, their order must match CaseRecordStore::RowTextLess with a one-variable SameCase layout. The test should also require that at least one pair is decided by the number alone, so it cannot pass vacuously.